The profile dialog tests repeat themselves. An empty or blank name is checked in one test and unstorable letters in another, and the two check different things. The first checks the caption, the icon, the stored list and that the fields keep their text. The second checks only the message text. Other tests carry assertions that say nothing new.

I want one table-driven test that covers every way a new user is refused. Each case should check the message text, the "Virhe" caption, the error icon, that all three fields keep what was typed, and that nothing is listed. The redundant steps should go, so the suite stays short without losing coverage.

Two tests guard the same path through `create()` today, each only partly. `EmptyNameIsRefusedWhateverTheOtherFieldsHold` loops over an empty and an all-spaces name. It expects "Syötä nimi ja henkilötunnus!" with caption "Virhe" and `MessageIcon::Error`, checks that nothing is stored, and checks that the ssn field still holds "010101-123A". `LettersTheDatabaseCannotHoldAreRefusedByName` feeds names and phones with letters outside Windows-1252. It checks only that `create()` returns 0 and that the last message names the offending letters. So caption, icon, field retention and list count go untested for the unstorable cases, and name and phone retention go untested for the empty-name cases.

I will fold both into one table, `NoNameOrLettersTheDatabaseCannotHoldAreRefused`. Each row holds name, ssn, phone and the full expected message. A small lambda builds the "Näitä merkkejä ei voi tallentaa: … \nKorvaa ne toisilla merkeillä." text, so the letter rows stay readable. Every row then asserts the same things: `create()` gives 0, the last message carries the expected text, caption and icon, `dlg.count()` is 0, and the name, ssn and phone fields still equal the inputs. Comparing the three fields as one `std::tuple` keeps that to a single line. Assigning them through `std::tie` keeps the setup to one line as well. The existing check after the loop, that `db.storedUsers()` is empty, still covers the "nothing stored" claim for all rows. The rows keep the same inputs: blank names with a valid ssn and phone, the Polish and Cyrillic names, and the emoji in the phone. Merging them drops no case.

I prefer this to copying the missing assertions into each of the two old tests. The rules are the same (refuse, explain, keep the input) and only the message differs. Keeping one test makes that plain, and a later third refusal becomes a new row.

Elsewhere in the file a few steps carry no weight. In the choosing test, checking `db.user.name` beside `db.user.id` adds nothing once the id matches `bertta`. In the delete test, the step before is probably a cancelled delete of B that leaves the list at 4 entries. The `dlg.select(1)` there only restores a selection that should already be in place, so I will drop it and let `deleteSelected()` act on the current selection. That also makes the test assert, indirectly, that a refused delete keeps the position. I should confirm the preceding lines really leave B selected.

In `ANameAloneCreatesAUserWithDashAsSsn` I will give the current user one alarm, via `db.user.alarms.resize(1)`, alongside the alarm-table entry. That probably makes the starting state realistic, with a previous user who has alarms and a programmed table. Creating Matti should then be checked against a populated user rather than an empty alarm list. I need to check that the expectations further down still hold with that alarm present.

The sibling test files get the same tidy-up, with redundant assertions dropped and the users-CSV test moving next to the report tests. So this file should read as part of that pass and keep every behaviour it covered. The test must pin each refusal to the exact message, caption and icon, the unchanged fields, and an empty list and store.